The jump-directive code in the generator keeps private copies of two language rules: which leading characters turn a taken `{...}` alternative into a directive, and how bracket depths are counted. The separator counter has its own bracket counter, and the upcoming `plotwright check` diagnostics need the same rules. With separate copies, the checker and the generator can drift apart and disagree about a story. I want one definition of these rules that every part uses, with typed codes instead of bare integers, and no change in what the generator prints or does for any story line.

Today `parse_jump_directive` takes the first alternative whose condition holds. It then calls a local `read_prefix` that maps `!` to disable, `#` to enable, `*` to priority clear, `&+` and `&-` to priority up and down, and a bare `&` to priority set. It writes an `int` code and returns the prefix length. `check_brackets` scans up to `kSeparatorWindow` bytes, counts only positions classed `CLASS_SINGLE`, and keeps three counters for `()`, `[]` and `{}`. If any counter is nonzero it prints "illegal parenthesis in message" with the line and one mismatch note per bad pair, then returns 1. Separately, `count_separators` has its own `BracketDepths` with four pairs, because `<>` matters there.

The problem is duplication, not wrong output. The diagnostics checker has to judge brackets and directive prefixes exactly as the generator does, and a third copy would be one too many. So I'm moving to the shared language header. The character classes become an enum class `CharClass`, so `CLASS_SINGLE` and `CLASS_TRAIL` turn into `CharClass::SINGLE` and `CharClass::TRAIL`. Directive codes become `Directive`, and the condition operator becomes `Op` starting at `Op::NONE`. The prefix table moves behind `read_directive_prefix`, and the shared `BracketCounts` replaces both the three-counter array here and `BracketDepths` in the separator code.

The subtle part is that the shared counter tracks `<>` too, and `check_brackets` must not start flagging angle brackets. Conditions use `<` and presumably legitimate text does as well. So I check only an explicit list of the paren, square and brace pairs. The `kMismatch` strings are indexed in the same order as that list, which keeps the message text and its order unchanged. Negative depth, from a closer before its opener, still counts as a mismatch, because I test for nonzero and not for positive.

I'm also flipping `check_brackets` to return `bool`, true when the line is balanced. A function named "check" that returns 1 on failure reads backwards. The driver's call must become `if (!check_brackets(...)) return true;`, and I need to make sure no other caller relies on the old sense. `take_alternative` and `parse_jump_directive` now take a non-const `VariableStore`, probably because the shared condition evaluation needs mutable access. The driver passes `variables_`, which should already be mutable, but that is worth a look. With a typed `Directive`, `apply_directive` can list `Directive::JUMP` explicitly instead of using `default`. Then a future directive that lacks a case draws a compiler warning.

I'm keeping the other behaviour as it is. A line that does not start with a single-class `{` is a plain jump with scene 0. A `<` classed `TRAIL` is not treated as a condition. Only single-class bytes are counted, and scanning still stops at the window or at the terminator. The scene-name fallback that prints `scene "` stays as it is.

Tests should cover each prefix, mapping `!`, `#`, `*`, `&`, `&+` and `&-` to the right directive with lengths 1, 1, 1, 1, 2 and 2, and an unprefixed token mapping to jump with length 0. For brackets: a balanced line returns true and prints nothing. A line with an unbalanced `<` still returns true. Brackets in non-single classes are ignored. A line with bad `()` and `{}` prints both mismatch notes in order and returns false. A closer without an opener is reported too. Finally, a driver-level test should confirm that an unbalanced line is skipped and a balanced jump still pushes history.